When HLoad or HSave returns false, a script cannot tell why. The file might be missing, the pool might have no bound file, or the path might be a directory. Scripts need a way to ask an open pool for the reason its last load or save failed, as a single readable line, so they can report it. The interactive shell should print that reason after a failed HLoad or HSave.

The header declares the pool functions that only look and never enter a key or a name. These are Count, Has and Key, and the VM checks their arguments. HLoad and HSave return a false without a reason, so the reason for a failure is lost to the script. I'm adding a fourth looking function, LastError, registered as HError(name) with the check "ts". It reads the pool's last failure line through PeekPool, so asking about an unknown name does not enter it in the registry, unlike HSave. It returns null when there is no open pool, when the last load or save succeeded, or when the pool has made no load or save yet. I'm updating the comment above the group from "three" to "four".

Beyond this header, the registration order grows to twelve closures. The fuzzer's op count goes to 15, and the shell asks HError after a false HLoad or HSave. Tests should check the following:
- the registry entry count stays the same after HError on unknown and 127-character names;
- a missing-file load leaves a reason that later HAdd and HGet calls keep;
- a path too long to bind makes no load, so the earlier load failure reason is kept;
- HSave with no bound file reports that no file is bound;
- a load that works clears the reason, and so does a save that works after a failed one.